When the VIN/date caption is too wide for its place and wraps onto two lines (as it does in Greek), it sits too high. Its first line then crosses the group box's frame line. The wrapped caption should stay below the frame, level with the field it describes, so the form looks right in every language.

In SetChecksheetCaptions the VIN/date label switches on WordWrap when TextWidth of LText(51) exceeds kVinLabelWidth. It then sets its top to a fixed 16 instead of 24 and its height to 32, which centres the two lines beside the field. A top of 16 is above the point where the group box draws its frame line. The wrapped Greek caption therefore overlaps that line even though it shows all its text. I'll make the wrapped label start at edtVinDate->Top() instead. Tying it to the field, not picking another constant, keeps the caption level with the field if the field moves. It also matches the fields, which already sit below the frame. The single-line case keeps top 24 and height 16.

A test should pin this down in the Greek display case. With the caption wrapped, lblVinDate, edtVinDate and lblModel should all lie inside their parent's frame. That also covers the model label in the row below it.